The switch statements in the window procedures put their case labels at the same depth as the switch keyword. That clashes with the block indentation used everywhere else in the code. The wanted outcome is consistent formatting: case labels indented one level inside the switch, with their bodies one level further. Behaviour must not change.

In RadioButton::windowProc the case labels for BM_GETCHECK, BM_SETCHECK and default sit flush with the switch. BM_GETCHECK and default also put their return on the same line as the label. The same flush style shows up in StateButton, ComboBox, ComboTextField and Component, in their windowProc and in Component::handleMouse. So this is a codebase-wide style pass, probably to match a formatter setting that indents case labels. For consistency I am also moving the one-line returns onto their own lines under the label.

This is purely whitespace and line breaks. The logic stays as it is: BM_GETCHECK returns BST_CHECKED when state_ is 1 and BST_UNCHECKED otherwise. BM_SETCHECK still calls setState and returns 0, and everything else still falls through to CheckBox::windowProc. Braced case blocks, like WM_SETTEXT in StateButton, also need their closing brace re-indented. No new test is needed. A clean build plus the existing checkbox and radio-button tests are enough to confirm nothing moved.